Loading a large model is slow. With thousands of tables, foreign keys and fields, the loader spends much of its time keeping the table and key lists in name order as each row arrives, and it looks up result columns by name on every row. Every field also gets its own copy of its name, even though most tables share names like ID and NAVN. Loading should be faster and use less memory. Tables and keys must still come out in exactly the order that adding them one at a time produces, and the loader must raise the same errors as today.

Today `CreateTablesFromDataset` calls `AddTable` once per row, and `CreateForeignKeysFromDataset` calls `AddForeignKey` for each key that loads. Each call puts the new item into its place by name, after any equal names, so the list stays sorted as it grows. Every comparison goes through `compareNames`, which always asks the collator to compare both full strings. Each row also calls `textOf` and `intOf` with column names such as "NAVN" or "NOKKEL_ID", so the field is found by name again on every row. `CreateMinimalFields` builds a new QString from `result.text(row, 2)` for every field.

Most of the cost comes from doing this work once per row. Inserting one by one repeats collation many times for every name, and a language collator collates both strings on each comparison. The per-row name lookups and the repeated field-name strings add up over thousands of rows.

I'll append rows as they are read and sort the new entries once at the end with `std::stable_sort`. A stable sort keeps equal names in the order they were read, which matches "after its equals" insertion. When the collator has a language, I'll build one `QCollatorSortKey` per name and sort indices against those keys, so each name is collated once. When the collator uses the C locale, I'll add a fast path to `compareNames` that folds ASCII letters to lower case and compares code units directly. As soon as either string has a character at or above 0x80, it hands the whole comparison back to the collator. I'm assuming the C-locale collator folds case the same way, and that still needs checking against `nameCollator`. For columns, a small `Column` struct stores the index from `FieldIndex` once. `TKavMetaData_ForeignKey` gains a `Columns` struct and a `LoadFromDataset` overload that takes it, and the old single-argument form calls that overload. For field names, I'll cache one QString per distinct raw name.

There are several edge cases. If a column is missing, `FieldIndex` returns a negative index, and `valueOf` then reads the field by name, so the same error naming that column is still raised. A null field name skips the cache. `RowCount` may be negative, so the reserves clamp it to zero. The read can throw partway through, so for tables a `qScopeGuard` sorts the list and marks `m_tableIndexDirty` no matter how the loop ends. It only sorts if rows were actually added, but it sorts the whole `m_tables`. That keeps earlier entries in place only if the list was already in order, which it should be. For keys, a key that fails `LoadFromDataset` is dropped without ever being appended. On the normal path I dismiss the guard and sort explicitly before `ShowLoadNotices`, so the notices don't run ahead of the sort. The guard still covers a throw.

Other pieces have to change with this. The header needs the `Columns` declaration and the overload. The direct appends to `m_ownedTables`/`m_tables` and `m_ownedForeignKeys`/`m_foreignKeys` bypass whatever `AddTable` and `AddForeignKey` normally do beyond placing the item. I need to check that, especially any index bookkeeping, which is probably why `m_tableIndexDirty` is set here.

A test should load tables and keys whose names differ only in case (`b_2` and `B_2`), repeat a name (`b_2` twice), and include `~`, `Å`, an underscore against a digit (`b_2` against `b2`), and mixed-case prefixes. It should then build a second model by calling `AddTable` one at a time in id order and `AddForeignKey` one at a time in the order the first model lists its keys, and assert that both list tables by id and keys by name in the same order. It should also check that the load raised no notices.